Pixel mode 2 renders through its own path. Wide map A holds packed shifts per pixel and wide map B holds a precomputed source byte offset per pixel, each with its own "left alone" sentinel in a block's first entry. So mode 2 keeps a second render pipeline and a second displacement format alongside mode 1's.

Mode 2 should render exactly as pixel mode 1 does. Each step it should only refresh what actually changed. It must keep working on every frame size it accepts today, including very thin ones. One render path means one set of behaviour to keep correct and fast.

Today the shared header describes two displacement formats. Mode 1 uses pixel map A (packed dx/dy byte shifts) and pixel map B (a 0/1 block table). Mode 2 uses wide map A, which holds packed shifts, and wide map B, which holds per-pixel source offsets relative to the pixel itself. In both wide maps a skipped block is marked by kSkipShift or kSkipOffset in its first entry. Rendering goes through Span, which covers up to 8 pixels of one row. spanOffsets turns a span into clamped byte offsets and copySpan copies them. Because mode 2 stores finished byte offsets, anything that moves a pixel probably forces its offset to be recomputed, including a change in the automatic wave's lines.

I want mode 2 to store the same inputs mode 1 renders from, so both modes can share one whole-frame entry. That entry is a Displacement struct (shifts, table, column line, row line) passed to renderFrame. A mouse-only render passes null lines and skips the blocks the table leaves alone.

Wide map A becomes an int16 view of pixel map A's shifts, followed by the block table at width * mapRows(). The expand step in Fun4 gains a `fresh` parameter. When a block's shifts were refilled this step, the table holds kFreshBlock (2) for it instead of 1. Wide map B keeps its own copy of the shifts and table, plus a lines flag and copies of the lines. copyFreshBlocks then only memcpys the rows of blocks marked fresh and rewrites B's table to 0/1.

The alternative the old code suggests is to keep precomputing offsets and just change the sentinels. I reject it because it keeps two kernels alive and does not benefit from the refill tracking the cell maps already carry.

The compact layout indexes with int16, so it only fits when the frame has room; wideLayout decides this. When it doesn't fit, wide map B holds one packed total displacement per pixel: dx in the low 16 bits and dy in the high. Each component is clamped to ±32767, and kSkipPixel marks pixels a mouse-only render leaves alone. kSkipPixel is INT32_MIN. That value would decode as dx 0 and dy −32768, which the clamp never produces, so it cannot collide with a real displacement.

Other edge cases need care. Edge blocks have nc ≤ 0 and must not be copied. Rows above mapRows() repeat the last map row, in both the whole-displacement build and the render. The "skip this block row" fast path has to treat a row as active if either table holds nonzero entries, so the last restoring render is not lost.

Several helpers move into the header because several files need them. readLimitOf goes up next to frameFits. gridWidthOf and gridHeightOf derive the grid from the frame, and tableSize is gridW * blockRows. Callers of spanOffsets, copySpan and Span need a look; the span kernels move to a row-job form behind a span header. The comment at the top of the header has to describe the new layouts.

Tests should check that mode 2 output is byte-identical to mode 1 for the same cell maps and lines. They should cover both a compact frame and a thin frame that falls back to whole displacements. Across several steps, they should check that only fresh blocks change wide map B's shifts. They should also check that a block going still still gets its restoring render, and that displacements beyond the clamp range clamp to the frame edge as the scalar span kernel does.